The host's system log can only write ERROR lines. Some activity, such as retries of service calls, is worth recording but should stay quiet by default. We need debug lines that stay off unless someone asks for them by setting TESSERA_LOG_LEVEL to "debug".

Right now system_log::error formats a line as timestamp, "ERROR", message. It writes that line to stderr. Then it creates the log file's parent directories, opens the file with O_APPEND and writes the line with write_all in one go. The level is hard-coded in the format string, so the only way to add a second level is to copy the whole body. I'd rather pull the body into a helper in an anonymous namespace that takes the level as an argument. The helper must call system_log::file_path() by its qualified name, since it is no longer a member. error then reduces to a one-line call. debug calls the same helper only when debug_enabled() is true. That way both levels keep the single-write O_APPEND guarantee that stops lines from different workers interleaving.

debug_enabled reads TESSERA_LOG_LEVEL with getenv on every call instead of caching it, so tests can flip the variable between cases. It accepts the exact string "debug" and nothing else. Unset, empty or any other value means off. The header needs both declarations plus a note about DEBUG lines. A test should check three things: with the variable unset, the log file stays empty; with "debug" set, DEBUG lines appear; and error lines are unchanged.